When a spreadsheet log is imported, a day on which nothing could be observed (only a date, perhaps a remark, with the UT time and every count empty) comes back with several unrelated parsing errors. This hides the real cause. Such a row should be refused with one clear message saying there was no observation that day. Also, when the import is not partial and some rows fail the checks, the rows the journal would refuse (already present, or present twice in the file) are never reported. The user should see every refused row in one pass.

Right now `parseLog` builds a `Row` and reads each field inline: `date()`, `time()`, `tally()`, the two `scale` calls, then observer code and remarks. Each reader pushes its own complaint into `row.problems`. A cloudy day has an empty time and empty counts, so it collects a time error and probably a count error. None of them says what actually happened. I want to catch that case first. If Time and all six count columns (GNorth, FNorth, GSouth, FSouth, GDisc, FDisc) are blank, the row gets the single problem "Heure TU et comptes vides : aucune observation ce jour-là." and is read no further. I am putting the whole reading into a `Row::read(ImportRow&)` method because an early return is natural there, and it keeps the loop in `parseLog` short. I am not skipping such rows silently. They are still refusals, so in a non-partial import they block the file, and the user should know why. One edge: the date is not parsed on that path, so a bad date on a cloudy row goes unreported. I also need to check that `field` of a column missing from the header reads as empty.

In `Journal::importLog`, a non-partial import currently sorts the refusals and returns before the transaction whenever the checks refused anything. Duplicates and rows already in the journal are only found inside the transaction. I will drop that early return, always try every row, and roll back whenever any refusal exists and `partial` is false. I still need to confirm the refusals are sorted by line afterwards.

Tests should cover these cases. A date-only row yields exactly that one message. A row with counts but no time still goes through the normal readers. A non-partial import that mixes a failed check with a duplicate lists both, in line order, and stores nothing.